The key-value network configuration keeps its protocol state in process-wide tables: received fields, outgoing fields, found printers and the queried printer, all behind one global mutex. The configuration dialog, the command-line query/set paths and the session code all reach into these globals. The state should belong to the session that owns the exchange, so that callers get the data they need from that session or are handed it, rather than sharing hidden mutable globals.

Right now CEdtCfgDlg::ShowReply locks KvTablesMutex() and copies the global ReceivedFields to decide what to display. FillOutgoingFields locks the same mutex and writes straight into the global OutgoingFields. The dialog is coupled to whichever session last filled those tables. The same happens in QueryKv and SetKv on the command-line side, and in HandleSearchReply and HandleQueryReply. Since the session now holds the tables in its exchange, the dialog should not reach for them at all. The caller that opens it, CEnternetSetting::ConfigureSelected, has the session. So I pass the received table into SetKeyValueMode and keep a copy in received_. I also turn FillOutgoingFields into a const OutgoingFields() that builds and returns a fresh ConfigFieldTable. This keeps the dialog free of locks and lets the caller hand the result to the session, the way SetKv now does with session.SetOutgoingFields.

IsReplyOf(fields, mac_) still guards against a query that went unanswered. The caller therefore has to pass the session's received fields as they stand after the query, and not an empty table. The returned table starts value-initialized, so no stale fields leak in. The caller side of done() and ConfigureSelected still needs a look to confirm it forwards OutgoingFields() to the session. A test should check that ShowReply shows only the passed-in fields for the matching MAC, and that OutgoingFields reflects the edited address, port and timeout values.